The tree walk's check only asks that the selected node, when there is one, belongs to the current person. It never checks that the tree reports no person when nothing is selected. It also never checks that the view scrolls the chosen node into sight. A fuzz run should catch both failures.

Today TreeRun::check requires that tree.selected() matches the walk's m_hSelectItem and that only the line trees (mtDNA and Y-chromosome) select a node. When something is selected, it also requires that tree.person(tree.selected()) equals current.m_nIndex. When nothing is selected that last check is skipped. A tree could wrongly report a person with no selection and the walk would not notice. Nothing checks scrolling at all.

I'll check tree.selectedPerson() instead of looking up the person by the item. It must equal current.m_nIndex when a node is selected and -1 when the selection is kNoTreeItem. The selection helper is then tested on its own rather than through person(). I'll also add a requirement that, whenever a node is selected, tree.visibleItem() is that node, so the view must bring the choice into view. With no selection, the scroll position is left unconstrained. The tree probably needs to expose selectedPerson and visibleItem if it does not yet, and that needs a look.